Deleting ticked content runs on the window's thread and is tied to the progress dialog only through a percent-setting callback. Long deletes should report progress and behave like the install tab, which is moving its long work onto a worker, so the window stays responsive.

Today DeleteClick opens a progress handle through FInteraction.BeginProgress, sets the "Deleting" message, and passes DeleteContent a lambda that only forwards percentages to progress->SetPercent. DeleteContent therefore knows nothing about the progress handle beyond one integer channel. It cannot update the message, and it cannot ask whether the user wants to stop. The install frame is being reworked to run its long operations through a worker with its own Interaction and to check for cancellation (FileIntake::Cancelled). Deleting should get the same kind of access to progress.

I'll pass progress.get() straight to DeleteContent instead of wrapping it in a lambda. DeleteContent's signature and its callers then need to change to take a ProgressHandle pointer, probably allowing null. Its percent reporting has to stay below the 95 that DeleteClick sets afterwards. The unique_ptr still owns the handle here, so the raw pointer must not outlive this scope.

Tests should pin down three things. The percentages reported during a delete are unchanged. A null handle is tolerated if that is allowed. The later 95 step and the DBError message are still set after DeleteContent returns.